The three result grids (the calculated values, the code checks, and the beam and column parameters) are addressed everywhere by bare row and column numbers. The presenters, the verdict table, the clearing code and its comments all repeat the same positions. Moving or inserting a row means hunting for numbers across files, and a mistake writes into the wrong cell without any complaint. I want every row and column of each grid to have a name, each grid's layout to be defined in one place, and the compiler to reject a checks row used on the summary grid. What the grids display must not change.

Today this header defines one generic ResultGrid and the colour and alignment types, and ResultGrids holds three instances sized 30×5, 55×6 and 20×3. A separate InitializeGrids fills in headings, captions, colours and bold, and ClearResults and ResetGrids work on top of that. Callers know what each cell means only by its number. PresentSummary writes `g.SetText(4, 1, RadiusText(r))`, and the verdict table stores a row, a value column and a note column for every verdict. The ClearResults comment lists rows 1, 2, 5, 27, 28, 31 and 32 as fixed descriptions. The value-column ranges and the scroll and size constants are loose globals. The same facts live in several places with nothing tying them together, and that is the real problem.

I'll move the plain grid and its colour and cell types into their own result_grid.h, and keep this header for the meaning of the grids. Each grid gets a row enum and a column enum, and a small NamedGrid template that takes those enums in Cell, Text, SetText and Paint. The simpler option is a set of per-row int constants, but that would still let a SummaryRow index the checks grid. Typed overloads catch that at compile time. NamedGrid has to re-export the base overloads with using-declarations, because otherwise the named versions hide the int ones that the report and the views still use. At is static constexpr so the verdict table can turn names into row numbers in constant lambdas. The constructor is protected, so the only grids are the three concrete ones. Each of those lays itself out in its constructor from one table in result_grids.cpp, so InitializeGrids goes away.

The enumerator values must land exactly on today's rows. The checks grid has blank separator rows between its groups, so I give the first row of each group an explicit value (kSrbs = 5, kTcf1 = 10, kFlangeSlenderness = 14 and so on) and let the rest count on from it. That keeps kMfRatio at 3, kWebThickness at 8, kTcf at 12, kFlangeRatio at 16, kWebRatio at 20 and kShearUnity at 24, which are the rows the verdict table uses now. The fixed descriptions that ClearResults keeps become kMf, kRyZbFy, kSrbs, kBeamMoment, kBeamMomentNote, kRbsMoment and kRbsMomentNote, so the comment no longer needs numbers. The checks grid's kDescription column also holds each check's status, and the enum should say so.

The value-column ranges move onto each grid as kValueColumns: value through notes for the summary and parameters, value through description for the checks. These are the same ranges as before. With that in place, the verdict table no longer needs its own value and note columns. PresentVerdicts takes them from the grid's kValueColumns, and Form1's stale marking reads the same constants. ResultGrids gains an All() that yields the three grids in a fixed order, so reset and report code can loop instead of naming each grid.

Several other places have to change with this. The presenter signatures take SummaryGrid, ChecksGrid and ParametersGrid. PresentRatioRows takes the three row names instead of counting back from the verdict's row. PresentLabels takes a SummaryGrid. The width, height and scroll-limit constants leave this header, so their users need a look to make sure they pick them up from wherever they now live.

Tests should pin down that the named rows equal the old numeric positions, especially the explicitly numbered checks groups and the verdict rows. They should also check that a reset grid has the same row counts, headings, captions, colours and bold as before. Finally, ClearResults should still empty the value and verdict cells while leaving the fixed check descriptions and the colours alone.